The meter vote often settles on bars of two beats in ordinary 4/4 pop and rock. A kick on one and three with a snare on two and four makes two-beat bars look as strong in the onsets as four-beat bars, so the bar length and downbeat are often wrong. Chords usually change at bar lines and mostly hold for a whole bar. Once the beat level is settled, that harmonic evidence should decide between bars of four and bars of two and place the downbeat. The behaviour should be covered by unit tests on synthetic chord songs.

Today `CMeterVote::Decide` works only from the marks' low, harmonic and flux levels, the optional low-band shape and `bPreferFour`. It has no harmony input, so any pattern that stresses every second beat evenly leaves two-beat and four-beat bars tied or tips the vote to two. The envelope already keeps pitch-class profiles every `kiChromaFactor` frames. The meter vote can read those profiles, and a `static_assert` will tie its `kiNumOfPitchClasses` to the envelope's.

My measure works per beat. I sum the profiles over the two beats before the beat and over the two beats after it, then take a mean-free cosine distance between the two sums. The result is 0 for the same chord and up to 1 otherwise. Removing the mean matters because a drum stroke that lifts every class alike should not count as a chord change. I average these distances over the four beat phases, pick the phase with the largest change, and report the change two beats later as a share of it. In 4/4 with chords per bar the share is near 0. With chords every two beats it is near 1.

I prefer two-beat windows compared at a phase of four over one-beat windows. A one-beat comparison would fire on passing chords and would not separate "changes every four beats" from "changes every two beats". Comparing only half-bar against half-bar asks exactly the question that is open. `Decide` gets two defaulted parameters, the share and the change mark, so existing callers keep their behaviour. When the share is at most `kfMaxHalfBarChordShare` (.43), the bar becomes four beats long and starts within a mark of the change phase, whatever the onsets vote.

Edge cases: with fewer than `kiMinBars * 4` beats, or a null input, or no pitch at all (best phase change not above 1e-9), the result is -1, which means "cannot tell". In that case `Decide` must fall back to the onsets. The change mark is twice the best phase, because mark 2i is beat i. The caller should only pass the share when the beat level is settled. The level rules were tuned on the onsets' vote, and a slow 12/8 bar of four dotted quarters would otherwise be taken for the doubled bar. So `Process` sets `m_bLevelSettled` around `BuildTrackedList` and clears it before `BuildStraightList`, and `DecideMeter` reads the profiles only then.

For tests I build a synthetic chord song. It cycles C, A minor, F and G, with their three pitch classes at 15 and the rest at 2 as drum noise. Beats are 40 frames apart, profiles come every 4 frames, and marks sit every half-beat. It takes the chord length and the beat of the first change as parameters.

With chords every four beats and first change at 0, 1 or 3, the share must be exactly 0 and the change mark 2 × first change. With chords every two beats the share must exceed .7. A silent song and a song of 15 beats must both return -1. Then on `BarMarks(2, 0, 24)`, the onsets alone must give 4 marks per bar. Passing share .1 with change mark 4 must give 8 marks per bar with downbeat mark 4, and share .9 must leave 4 marks per bar.